A GEDCOM file in which someone ends up as their own ancestor is imported into the base as-is. Any walk up the parents then loops forever. The import should break such a cycle, report the inconsistent link in the import report, and produce a base whose ascent always terminates. The base checker should also catch any such loop.

The class header comment already guarantees that a person is never a child of a family in which they are a spouse. That catches the direct loop, where someone is their own parent. It does not catch longer cycles, such as Jean being Paul's father while Paul is Jean's father through another family. calculerAnneaux and the writing of individuals follow familleParents without checking for this. I will add a per-person flag, lienParentsCoupe, on PersonneBalayee. I will also add a helper, parentsDe, that returns the two parents exactly as the base will write them (kept family, remaining spouse, child not a spouse). An iterative three-colour depth-first search over child-to-parent links then runs just before calculerAnneaux. I use an explicit stack rather than recursion because ancestries can be deep. When the search reaches a person who is still in progress, it cuts the current person's link to their parents. Cutting only that one link keeps everything else intact.

A cut child must also drop out of the sibling ring, so calculerAnneaux skips it. People with numero zero do not start a search. The report line is probably issued where the base is written, and that needs a check. The checker gets verifierAscendance on the same model. The test builds the Jean/Paul cycle and pins several things: the reported line, the fact that Paul loses his father while Jean keeps his, Paul's fratrie value, and a clean verification of the base.